The tests capture what code writes to standard output and standard error in several ways. Some use gtest's internal CaptureStdout. Some use a local stdout-to-file redirect class together with a temp dir. These ways differ in flushing and in reliance on gtest internals. I want one shared, dependable way to capture a descriptor's output in-process across all the test files.

Right now written_to_stdout makes a support::TempDir, builds a "stdout" path, and wraps the code in a wrappers_test::StdoutToFile scope. That class flushes stdout, dups the file onto descriptor 1, and restores it in its destructor. After the scope ends, the helper reads the file back with support::read_file. Elsewhere, tests reach for testing::internal::CaptureStdout/CaptureStderr, which are not a public gtest API, and some of them add their own fflush calls around it. I want a single support::Capture, from a capture header, that takes a descriptor and optionally a path and hands back the captured text.

In this file, written_to_stdout shrinks to constructing a Capture on STDOUT_FILENO, running the code, and returning out.text(). The temp dir and the scoping braces go away. I still need to check that text() flushes stdio and returns everything written to fd 1, including direct write() calls, before restoring the descriptor. StdoutToFile leaves the wrappers header, and expect_ending switches to the path form of Capture inside EXPECT_EXIT. The existing printf_decimal-style checks should keep passing unchanged.